The conversion code keeps two separate hand-written lists of the whole-number kinds: one for reading a value as a number and one for turning it into text, with the unsigned 64-bit kind handled apart. The two lists can drift, and nothing tests every kind on every path. I want each whole-number kind to read as its own number in integer conversion, text, equality and ordering, with the largest unsigned 64-bit value shown in full. An error code must still fail with a type mismatch. Several rounding, parsing and UTF-8 edge cases also need pinning down.

Today `ToNumber` switches on the kind and has a long case list, from kBool through kUInt, that falls into `FromInteger`. `PlainToText` has its own list, and kUI8 is a separate case that prints the held bits as `std::uint64_t`. The other whole kinds go through `DecimalText`. Currency is missing from both lists because it is held scaled, and kError is missing because an error code is not a number, so kError reaches the `default` branch and throws `TypeMismatchFailure`. Right now the lists agree, but only by hand. Adding a kind to one and not the other would silently turn a number into a type mismatch on one path.

I will name the set once, as a predicate over `Kind` whose comment says why currency and error codes are left out. `ToNumber` checks it first and sends those kinds to `FromInteger`. Everything else goes through the existing switch. In `PlainToText`, truth already has its own case earlier that gives the words True and False, so the predicate only needs to be asked in the `default` branch. A small helper will produce the digits, treating kUI8 as unsigned and everything else through `DecimalText`. I thought about putting the predicate call at the top of `PlainToText`, as in `ToNumber`, but that would catch kBool before its word case. Asking in `default` keeps that ordering without any special case.

The behaviour should not change, so the tests have to walk every kind rather than a sample. For each of kI1 through kUInt I will hold a small value, negative where the kind is signed and positive where it is not, such as 65535 for kUI2. Each case checks `ToInt32`, `ToText`, `EqualsInt`, and `GreaterThanInt` against the value and one below it. The comparisons probably go through `ToNumber` too, so this covers both lists. kUI8 holding -1 must print as 18446744073709551615 and compare greater than the 32-bit maximum. That catches any path that reads those bits as signed. kError holding 5 must fail with a type mismatch on `ToInt32`, `ToText` and `EqualsInt`.

To check failure numbers, this file needs the same `FailureOf` helper that another test file defines locally: it runs a callable, catches `Failure`, and returns its number, or 0 if nothing was thrown. I will move that helper into a shared support header under a `testing` namespace. The other file then drops its copy and takes it with a using-declaration.

While I am here I will pin several edge cases that the tables skip. For parsing: an &H literal beyond 64 bits whose low bits would read as 1 must overflow rather than wrap, and a blank inside an exponent, as in "1e 1", is a type mismatch. For `ToText`: kBool holding 1 still gives True. Single precision keeps 7 digits, so 16777216 becomes 1.677722E+07. Doubles keep 15 digits and round the 16th into exponent form. Dates drop fractions of a second below one half and round up above it, including in the last second of a day. For comparison: -1 against -1 gives 0. For UTF-8: the highest overlong two-byte and four-byte sequences become one replacement character per byte.

In the default-member tests, a chain of sixteen objects, each answering the next, resolves to 42. One object more fails with 13, and both runs make exactly sixteen reads. That pins the depth limit and shows the deeper chain stops at that count.